Starting up and shutting down the pack system should clear away the temporary files left behind by staging pack entries. Today o3DInitPacks and o3DCleanupTempFiles both claim to sweep leftover staging files, but the sweep is an empty placeholder. Now that staging writes temporary files into the current directory, a crash or interrupted load can leave "temp_..." files there indefinitely.

Right now o3DInitPacks and o3DCleanupTempFiles both end by calling sweepStagingFiles. That is an empty static stub whose comment marks it unfinished until asset staging exists. Staging now exists and writes "temp_..." files into the current directory, so the stub must go. I'm not filling it in here, because the staging module owns the file-name patterns. It should also own the deletion, so the reader only includes pack/staging.h and calls into it. The two call sites need different sweeps. At start-up only leftover sound files (temp_sound_*.wav) are deleted. At shutdown the sweep covers the sound, bitmap, font, MD2 and OBJ patterns listed in the public header. So I'm using separate start-up and shutdown sweeps, not one shared function. The actual deletion probably goes through a new platform file seam, deleteMatching, which works on the current directory with `*` wildcards. That keeps it replaceable in tests, and platformResetSeam has to restore it.

Because the sweeps act on the current directory, PackTest has to change into its own temporary folder before o3DInitPacks and change back in TearDown. Otherwise the tests would delete files wherever they happen to run. A test should plant files with leftover names and check them with stagedLeftovers. It should confirm that init removes only the temp_sound_*.wav files and that cleanup removes all the listed patterns. It should also confirm that unrelated files survive.